The root move search in the engine's move chooser does its bookkeeping the long way round. It reorders the generated move list by static score, and then has to recover each move's place in generation order through a table indexed by from and to squares. That place is what breaks ties between equal scores. The helper that brings a remembered move to the front of a list is hand-written shifting code. I want the same move choice, tie-breaking and search order as now, with code that is shorter and harder to get wrong.

Right now `OrderRootMoves` scores each root move by the negated `Evaluate` of the child position. It sorts an index array by those keys, best first, with lower index winning ties. It then copies the moves back into `moves` in that order. Because the list is overwritten, `ChooseComputerMoveReported` first fills `generationIndex[kSquareCount][kSquareCount]` from each move's from and to squares, and inside the loop it looks the index up again. It needs that index for the alpha rule: a move earlier in generation order only has to equal `bestScore`, so it gets `bestScore - 1`, while a later one must beat it. This is a round trip. The sort already produces exactly the generation indices in search order, and then they are thrown away.

The cleaner shape is for `OrderRootMoves` to take the list by const reference and write the permutation into a caller-provided `int order[kMaxMoves]`. The caller then iterates `order[i]` as the generation index and plays `moves.moves[index]`. The list keeps generation order, the square-pair table goes away, and so does the implicit assumption that no two root moves share a from/to pair. I prefer this to keeping the reorder and storing the index alongside each move, because that would mean widening `GeneratedMove` just for the root. The sort comparator stays as it is, so the search order and the tie rule do not change.

`TryFirst` shifts elements by hand after a linear search, using a file-local `operator==` on `GeneratedMove`. That struct's header is gaining a defaulted `operator==`, so the local free function has to go, or the two would be ambiguous. With equality on the type itself, `std::find` followed by `std::rotate(list->moves, found, found + 1)` does the same job: it moves the found element to the front and keeps the others in their relative order. If the move is missing, `found == end` and nothing happens, as before. When the move is already first, the rotate is a no-op. I'll make sure `<algorithm>` is included for `find` and `rotate`, and `<numeric>` is still needed for `iota`.

Edge cases: with zero moves, because the root side is not the mover, `order` is filled for zero entries and the loop never runs, so `chosen` stays `lastMove`. `kMaxMoves` bounds both `keys` and `order`, just as it bounds the list. The comment on `OrderRootMoves` should now describe the output as generation-order places rather than a reordered list.

A test should pin down that the chosen move is unchanged in positions where several root moves share the best score: the earliest in generation order must still win. It should also check that `TryFirst` moves a killer or refutation move to the front without disturbing the rest, and leaves the list alone when the move is absent.